The décompte's "Fait le" date is made by passing a fake midnight date-time through the date-time formatter and counting on it to drop the time part. It should come from a formatter for a plain date. The date-texts struct is also declared twice, once with QString and once with std::string fields, and should have one definition shared by the Qt and non-Qt code.

Right now defaultDateTimeText builds the date part inline, using the locale's short date format widened to a four-digit year by withFourDigitYear. It appends the long time, minus the time zone, only when the time isn't 00:00. To get the date alone, decompteDateTexts builds a QDateTime at midnight in the moment's time zone and relies on that condition. That is indirect, and it leans on the constructed value still reading 00:00 after construction. I want to pull the date formatting out into defaultDateText(QDate, QLocale). Then defaultDateTimeText calls it, and the day text no longer goes through a QDateTime.

With that in place, the Qt-side DecompteDateTexts holding QStrings can go, and the std::string struct can move into DecompteStamp.h. decompteDateTexts then converts both texts with toUtf8 itself. The caller in TMere::makeDecompte passes the fields straight to decompteStamp, and the header gets a QDate forward declaration. A test should check that defaultDateText gives the four-digit short date, for example "18/03/1998". It should also check that defaultDateTimeText's output is unchanged: the date alone at midnight, and the date plus time otherwise.